When a guide gives a programme with no stop time and nothing follows it on that channel, the import drops it and counts it as skipped. This usually loses the evening's last show, or a channel's only entry. Such programmes should be kept with a reasonable guessed end, either the end of the user's local day or a few hours, whichever comes first, and marked so the app knows the end is uncertain. Guide channel ids should also match list tvg-ids regardless of case. Existing guide databases must keep their programmes when the app is upgraded.

Today the import holds each programme without a stop in `openEnded_` until the channel's next programme arrives, then closes it at that start. In `finish` it adds whatever is still waiting to `result_.skipped`. The current test case for this expects only A, B and C to be stored and 2 skipped: D on cctv1.cn and X on the name-keyed channel are lost. Channel matching is also exact. `ChannelMatch` stores `tvgId.trimmed()` as the key and looks ids up verbatim, so a guide writing "cCtV1.cN" finds nothing for a list with "CCTV1.CN".

For the missing end, I would rather keep the programme with a guessed end and mark the guess than drop it. The guess is the earlier of the end of its day in the user's zone and `kUnknownEndHours` (six) after the start. That needs the zone on `GuideImportRequest`. It defaults to the system zone, and the test pins it to UTC+8 so the day ends at 16:00 UTC no matter where the tests run. I am moving X to 02:00 UTC so the test covers both limits: D at 14:00 ends with the day at 16:00, and X ends six hours on at 08:00. Both should read "(end unknown)", and skipped drops to 0. `storedRows` has to print the mark, so the flag on `Programme` shows up in every comparison. The skipped comment in the result header loses "no end". If the size limit is exceeded, the import is discarded anyway, so closing the waiting programmes only matters on the normal path.

A guide that is out of order needs care. If a stopless programme arrives that starts before the one already waiting, the existing code would drop the waiting one and count it as skipped, as if the two started at once. Instead, the waiting one stays, and the earlier programme ends where the waiting one begins. Two that start at the same moment still count as one skipped.

For ids, I fold case in `ChannelMatch`. The first list's spelling wins as the stored key, so a second list differing only in case shares the same programmes rather than duplicating them. The store must also find them under any spelling, including through `nowNext`, and a later import whose list spells the id differently must replace the old rows rather than add a copy. How the store does case-insensitive lookup still needs a look. The new test covers two lists, a guide in mixed case, lookups under three spellings, and then a re-import under lower case that changes the title and is found via "CCTV1.cn".

Storing the flag means a new column, so `kSchemaVersion` goes to 2. A store header comment says files with another schema are removed and started afresh. That would throw away every user's guide on upgrade, so version 1 has to be migrated in place. The test builds a version-1 file by hand with raw SQLite: the old tables, one complete import, one programme. It then opens it with `GuideStore`, expects the old row back without the mark, imports a marked programme, reopens, sees both, and checks that `user_version` now reads the current version.

To make these tests easy to write, the fixture gains a mutable `channels` member and an `importFile` helper, so a test can swap lists between imports. Every import also passes the fixed zone.